Graph evaluation assumes a single thread. When two threads share a processor, a read on one thread can be linked as a dependency of a getter running on the other. A second thread that asks for a value already being computed starts its own getter instead of waiting. A set or invalidation from another thread that reaches a running getter raises the "set/invalidate during get" error, though only same-thread mutation is wrong. A getter that reads itself has no clear cycle error, and off-graph and eval-once getters have no protection at all. Concurrent readers need to share one computation and get correct dependencies.

Right now `evaluate_node` takes the node, pushes it on `p.exec_stack()`, turns on the getter guard bit by hand, runs the getter, and then always calls `node.assign(result)`. When the getter throws, it clears the guard, restores the former children and rethrows. The on-graph getters look up their node once with `find_or_create_node` and pass it in. `get_off_graph` and `EvalOnceProc::get` call the wrapper with nothing around it. The guard bit only says that some getter is running. It does not say which thread runs it, so a second thread cannot tell its own recursion apart from another thread's work.

I see three causes behind the reported symptoms. First, the exec stack is shared per processor, so a consumer on one thread can be the top frame pushed by another thread. The header work is giving each thread its own stack, keyed by a never-reused ThreadContext serial. Second, nothing records which thread owns a running getter, so a guarded, invalid node looks the same whether it is a cycle or another thread's computation. Third, `TreeNode::set` and `invalidate_local` throw on any guarded node. For these, the node code is moving to `change_reaches_running_getter`, which allows the change from another thread.

My plan is an RAII `Evaluation` scope, keyed by an `EvalKey` of object, trait and args. The scope owns the guard bit and pushes a frame on the thread's `evaluating` list, so the exception path no longer clears the guard by hand. The destructor does it. Before evaluating, a `settled` helper looks the node up. While that node is invalid and guarded, it calls `await_evaluation`. If the computation belongs to another thread, that waits. If it belongs to a getter further down this thread's own frames, the comment says it raises the cycle error. After a wait, the lookup has to run again: the cache may have dropped or replaced the node meanwhile. That is why `settled` takes a finder lambda and not a node pointer. The plain `evaluate_node` overload has a fixed node and an empty key, so its finder just returns that node.

The scope also reports `changed()`, meaning a value the getter read was set or invalidated by another thread while the getter ran. In that case the result goes back to this caller only, and the node stays as that change left it. Assigning a stale result would overwrite a newer set value or undo an invalidation. On the node side, `walk_parents` skips invalidating a set parent that another thread is computing, and only marks that computation as out of date.

For the off-graph path I use `Evaluation(nullptr, key, &k)` purely for cycle detection, since there is no node to guard. `EvalOnceProc::get` gets a real scope on its node, so a second thread waits for the single computation. It still looks the node up again before assigning, because the getter may have changed the cache. `get_value_on_graph` (both overloads), `get_choices_on_graph` and `get_style_sheet_on_graph` all build their key from the same args they pass to `find_or_create_node`.

Tests need to cover several cases. Two threads read one slow trait: the getter runs once, and both get the value. A getter that reads its own trait raises a cycle error and does not recurse. A set from thread B while thread A computes the same node leaves B's value in place, and A still returns its own result. A same-thread set inside a getter still fails. Dependencies recorded on each thread name only that thread's consumers. I also want eval-once and off-graph variants of the cycle and wait cases.